Video playback through the GStreamer engine copies every decoded frame into a Qt multimedia video frame, handling I420, NV12 and RGBA separately, with special interleaving to work around Qt 6.4 smearing colour in diagonal bands on odd chroma heights. That is a full copy per frame and ties the player to a fragile rendering path. Frames should instead reach the video surface as 32-bit RGB pictures taken straight from the decoder's memory, without a copy. Their display size must honour non-square pixels so anamorphic video keeps its shape.

Today `toVideoFrame` maps the GstSample and accepts only I420, NV12 and RGBA, which is what the appsink's caps `video/x-raw,format={I420,NV12,RGBA}` allow. It allocates a QVideoFrame and copies each plane row by row with `copyRows`, clamping to the mapped bytes. For I420 it goes through `interleaveChroma`, because planar 4:2:0 with odd chroma height renders wrong in Qt 6.4. It also stamps the start time and turns the rotation tag into a QVideoFrame rotation angle. So every frame costs an allocation plus a copy, and the format handling is there only to suit Qt's renderer.

I want the frame to be the decoder's memory. The cleanest form is a QImage built over plane 0 of a mapped GstVideoFrame. QImage can take a cleanup callback, so I heap-allocate the GstVideoFrame, map it read-only, and pass an `unmapFrame` function that unmaps and deletes it. The mapping, and with it the buffer, then lives exactly as long as any copy of the image does. That only works for a single packed format QImage reads natively. I pick `videoFormat` as BGRx on little-endian and xRGB on big-endian, which matches QImage::Format_RGB32 in memory. Anything else from the caps is refused with an empty frame. If the buffer is missing, the caps don't parse, or the map fails, I return empty, deleting the unmapped GstVideoFrame on that last path.

Since the decoder rarely produces BGRx, something has to convert. Rather than leaving a bare appsink as playbin's video sink, I build one bin with `makeVideoOutput`: videoconvert linked to an appsink, with a ghost "sink" pad on the convert element. The appsink is handed back through the out-parameter so the engine can still attach callbacks. The conversion is now the heaviest work outside the decoder, so I give videoconvert `n-threads` equal to the ideal thread count clamped between 1 and 4. The appsink keeps the settings it had before: sync, max-buffers 2, no last sample, qos. Its caps now name only `videoFormat`. If either factory fails, every element including the bin is dropped with `dropFloating` and the function returns null.

Display geometry moves out of QVideoFrame. The frame records `displaySize`, starting from the image size and scaling the width by the pixel aspect ratio, rounded with `std::lround`. This only happens when both PAR terms are positive, which guards against a zero denominator. The start time is still the PTS in microseconds when valid. Rotation no longer travels on the frame, so `toVideoFrame` loses its rotation parameter and the relay's `m_rotation` goes. Whatever applies rotation now, probably on the surface or engine side, still needs a look so rotated clips don't regress.

Elsewhere, the header swaps QVideoFrame for the new VideoFrame and declares `videoFormat` and `makeVideoOutput`. `buildPipeline` creates the output bin, checks and drops it instead of the raw appsink, and passes the bin as playbin's video-sink. The caps setup moves out of `buildPipeline`. The engine's sink pointer becomes a surface pointer, and `m_wantFrames` follows it. One consequence to keep in mind: images held downstream keep buffers mapped and out of the pool. That is probably fine with only a frame or two alive at a time.

The tests should pin down that frames reach the surface at 320x240 in Format_RGB32 with a matching displaySize for square pixels. A scanline in the middle should show many distinct pixels, so we know real data and not a flat frame is mapped. Since QVideoFrame equality no longer applies, the paused-seek handover test should compare image cache keys to prove a new frame arrived when asked.